The part search that runs when a patch pair of two surfaces holds more than one intersection line charges part pairs against its budget even when a seed already found answers for them. The search then reports kSsiIncomplete too readily. The sunk cylinder of radius 0.1, whose every pair needs only one part pair refined, is called incomplete at a budget of one, and close parallel branches use up the budget on pairs they never need to refine. Such pairs should be skipped without charge. Genuinely over-budget searches must still report kSsiIncomplete from both ESSI_Intersect and ESSI_March.

In the part loop, each part pair that survives the EnclosuresApart check first increments count_ and decrements total_. Only after that does the code decide whether the pair lies on a single arc whose seed is already found: HoldsSeed on the grown rects, or NearSeed on the narrower box at the floor. If it does, the loop continues, but the pair has already been paid for. With the per-pair budget or the base budget at one, the radius 0.1 sunk cylinder crosses its budget on pairs that were going to be skipped anyway. PartSearchPastItsBudgetIsIncomplete currently records that as kSsiIncomplete for both entry points, which pins down an accounting artefact rather than real incompleteness.

The fix is to compute floor and one, and run the seed check, before touching count_ and total_. A pair that a known seed answers for is then neither refined nor charged. I considered raising the default budgets or charging those pairs a fraction. Neither gets at the cause: a pair that costs no refinement should cost no budget. The budget still bounds real work, because only pairs that get refined are charged, and at most four skipped pairs come of each charged one. That bound goes in the comment so the reason the loop stays finite is written down.

The test has to change with this. With the narrow cylinder no longer exceeding a budget of one, it cannot show that the incomplete path still works. I am giving each row its own SunkCylinder. The first three rows move to a cylinder I expect to need more than one refined part pair per patch pair, `both` = {0.25, 0.2, 0.0, 0.0}, and keep their expectations: 1 at default budgets, kSsiIncomplete at one part pair per patch pair, and kSsiIncomplete at base one. Three new rows run the narrow cylinder {0.1, 0.0, 0.0, 0.13} under the same three budget settings and expect 1 each time.

I still need to confirm that `both` does overrun at both tight budgets after the reorder. If it does not, the incomplete rows would quietly turn into whole answers and the test would fail, so that has to be checked by running it. Every row still runs through both ESSI_Intersect and ESSI_March. ESSI_SetPartBudgetForTests(0, 0) is still restored after each call. The label is streamed into the EXPECT_EQ message as well as the SCOPED_TRACE, so a failing row is easy to name. The header comment should now say that seed-held part pairs go uncharged.